In the popup test for a run key held from play into the new-record window, a local named `run` stands for the 'D' key. It is a one-use name that readers must trace back. The test should use the literal key directly, with a comment saying it is the run key. The behaviour it checks stays the same.

Right now the test declares `const int run = 'D'` and passes `run` to KeyPress, KeyRepeat and KeyRelease. The name only adds indirection. A reader has to look up which key it is. The comment "held across the finish" already explains the role, so I can fold "the run key" into that comment and write 'D' at each call. I am not pulling the key out into a shared constant. Nothing else uses it, and a literal keeps the test self-contained. In another test file, a case table is being trimmed to one draw-type tool plus the coin tool, so this is part of a wider tidy of tests.

What the test pins down does not change. 'D' is pressed before OpenPopup(kPopupNewRecord). It repeats for 80 frames of UpdatePopup, and after that the field must be active with empty text. After a release and a fresh press and repeat, two UpdatePopup calls must give "dd", one character per frame. I only need to check that every former use of `run` becomes 'D', so that the press, repeat and release still act on the same key.